The crash-free rate is printed with a printf-style "%.6g" in two places: this report output and the JSON session output. Every other fraction in the reports goes through the shared fraction formatting. The crash-free rate should render the same way as those other fractions, so all outputs stay consistent.

Right now `rate` in this file asks `SessionCounts::crashFreeRate()` for an optional double. It returns an empty string when there is no value. Otherwise it snprintf's the value with "%.6g" into a 32-byte buffer. A few lines further down, `fraction` already turns an optional double into `formatFraction(*v)` or an empty string. So the crash-free rate is the only fraction here with its own formatting, and the JSON writer's `appendSessions` repeats the same "%.6g" snippet. The result is that this rate probably prints with different precision than the other fractions in the same report. I can make `rate` simply delegate to `fraction`. That means moving it below `fraction` so it is declared first, and dropping `<cstdio>`. The empty-string case for a missing rate stays as it is.

In the JSON writer I'll use `formatFraction(*rate)` and keep "null" when the rate is absent, then remove `<cstdio>` there as well. I still need to check that `formatFraction` produces valid JSON numbers for values like 0, 1 and long fractions. A test should pin the text output and the JSON output for a typical rate, a rate of exactly 1 and a missing rate. Existing golden outputs will probably need updating wherever the "%.6g" form differed.